The randomized property test for the grid tree carries debugging scaffolding that has outlived its use. Every run records every operation code and, on a fatal failure, dumps that list to stderr with printf-style output. Yet the failing seed is already reported through the scoped trace and replays the failure deterministically. The reference model also keeps its own depth helper only to check node levels. I want the test trimmed to what it needs, with the same operations, the same checks and the same coverage, so it is easier to read and maintain.

Right now `PropertyRun::step()` pushes each operation code from `pick(100)` into a `log` vector. After every step and `check()`, the test loop asks `HasFatalFailure()`, and if it is set, prints the whole log to stderr with `fprintf` and returns. That is why `<cstdio>` is included. The log is redundant. Each iteration runs under `SCOPED_TRACE(seed)` and `PropertyRun` is built from that seed, so the seed alone reproduces the exact operation sequence. Printing hundreds of integers adds noise and nothing more.

I will drop `log`, the push in `step()`, the printing block and the `<cstdio>` include. The loop should still stop at the first fatal failure, because continuing to mutate a tree that already disagrees with the reference only produces cascading assertions. So I fold `!HasFatalFailure()` into the for-condition. After the loop I return if a fatal failure happened, so the per-seed expectations that follow, such as `EXPECT_GT(run.view.calls, 0)` for even seeds, are not evaluated on a broken run. That keeps the early exit from the old code. A short comment noting that the seed replays the failure keeps the intent visible.

The reference's `level()` walks the parent chain to count depth. I can check levels without it: each node's `GetNodeLevel` must be 0 when its reference parent is 0, and otherwise one more than the tree's own level for the node found via `byId.at(r.parent)`. This is inductive. Roots are pinned to 0 and every other node is pinned relative to its parent, so the whole tree's levels are forced to equal reference depth no matter the order `check()` visits nodes in. One thing still needs a look: the parent lookup goes through the reference parent, so this holds only if `byId` maps reference ids to the right tree nodes, which the rest of `check()` probably already relies on. The ternary converts its literal 0 to the type of `GetNodeLevel(...) + 1`, so both sides of the comparison share one type and gtest has no signedness mismatch to warn about.

While I'm here, `place()` has a chain of if/else that picks an insertion iterator. I can collapse it into one expression. For sibling modes the position is `std::find(...)` for the target, plus one for `amInsertAfter`. Otherwise it is `begin()` for `amAddChildFirst` and `end()` for everything else. The behaviour has to stay identical, including the parent choice for sibling modes. I'll make `sibling` and `parent` const.

No new test is needed. The existing run over seeds 1 to 24 with 600 steps each is the check. It should pass exactly as before, and a deliberately broken tree should still stop the failing seed at its first fatal assertion, with the seed shown in the trace.